The command-line board commands leave no lasting record of their work. Read, write, verify and the firmware check all talk to the programmer, but afterwards nothing says which pager got which capcode or which transfers failed. A batch can only step the first capcode up by one per pager; it cannot follow a prepared list of pagers and addresses. I want every board operation to be recorded when a ledger is in use. I want batch writes to be able to follow a supplied order, and an order that does not fit the loaded table should be refused before the board is touched. If the record cannot be written, the run should stop rather than carry on unrecorded.

Today `run_read`, `run_write`, `run_verify` and `run_firmware` each open a `LinkRun` and build `Transfers` on `run.messages`. They return only the transfer outcome or, for read, the save result. `run_batch` loops: it checks the journal, writes the pager, prints "written" or "failed", bumps the first capcode with `set_capcode` after a success, optionally saves the table, and asks for the next pager. The one source of the next address is that increment, and nothing outside the optional journal remembers what happened. There is also a counting quirk. When `status` is not `exit_ok` after a write, the loop breaks before bumping either `written` or `failed`, so the last pager goes uncounted.

I am adding a ledger object that each command opens before the link. If it cannot open, the command returns its status before touching the board. After the transfer, each command records the operation kind, the table where it is meaningful, and the success flag. Read passes the table only on success. Firmware passes no table. Routing `Transfers` through the ledger's messages rather than `run.messages` lets the ledger see what the transfer reports without each command repeating that. Threading `status` through `record` lets a recording failure show up in the exit code even when the transfer worked. That is why read now returns the save result if it failed, and otherwise the ledger status.

For batches I do not want to spread ledger and order logic inside `run_batch`. A separate plan object is built only when a ledger is active or an order is given, so the plain batch keeps its current path when the pointer is null. The plan supplies the next pager, which may rewrite the table and rows. It says whether to stop, whether the capcode should still be incremented (an order probably sets addresses itself), and whether the pager's result was recorded. If the journal refuses a capcode, the plan must take back what it handed out. A failed record stops the batch after the current pager, not before it, because the pager is already written. Single writes get the same treatment: the ledger reserves before the write and finishes after it. A journal refusal or a failed reservation returns the status if one was set, and `exit_failed` otherwise.

The order is loaded and checked against the table before the ledger or link is opened. A parse failure or a misfit is a usage error, reported through `run.complain`. This matches the existing check on the table above it. I build the misfit error into the parse result's error field so there is one message path.

I am moving the `written`/`failed` count ahead of the status break, so the last pager counts even when the batch stops on it. Verify also needs `end_progress_line` after the transfer, as read already has. Otherwise the ledger's output or the next prompt lands on the progress line. The other files need the ledger and plan types, order loading and the new argument, and they still need a look.

Tests should cover these cases:
- Each command with a ledger that fails to open exits without opening the link.
- A read that fails records no table.
- A ledger write failure after a good transfer gives a non-ok exit.
- An order that does not fit is rejected with `exit_usage`.
- A batch with an order does not increment capcodes itself and ends when the plan finishes.
- A journal refusal in a planned batch gives the pager back.
- A batch without a ledger or order behaves as before, apart from the corrected count.